Reading a whole record from the string grid today means asking for each cell on its own, and every request for a cell scans its row from the start. Filtering or searching many rows is slow because of this. Callers need to read all of a row's texts in one go, without copies, and get empty texts past the row's end and for rows outside the grid.

Each row is kept as one packed string, with a length before each text. Get(col, row) therefore has to walk the row from its first cell up to col. If a caller reads every cell of a row, that costs quadratic work per row, and through the TStringGrid Cells API each text is also copied into a std::string. I want a GetRow on GridCells that walks the packed row once and fills the caller's array with views, using GetLength to step forward. I would rather not cache offsets per row, because that adds state that Set and the reordering would have to keep up to date. A single pass is simpler. It also lets me prefetch a row kReadAhead ahead, since callers probably scan rows in order.

For edge cases: count can be larger than cols_ or than the number of texts packed in the row, and the row index can be negative or at or past RowCount. In every one of those cases, the leftover slots must be set to empty views. The caller's old values must never be left behind. The wrapper layers need to pass the call through too: the host gets RowCells and TStringGrid gets RowTexts, plus a copy-free CellText. The test fills the array with "stale" on purpose, then checks the long text, a text that holds zero bytes, the empty tail out to 10 cells, and a row that is out of range.